The updater's --pid option reads the caller's process id with the parser's generic integer handling, so a value with a leading zero such as "010" may be taken as octal. A pid is always decimal, and the updater must wait on the right process.

Right now DoParseCommandLine hands &fCallerPID straight to parser.AddOption for "pid". The parser then picks its integer conversion from the field's type. The comment I'm adding records the concern that a leading zero could be read as octal, so "010" would become eight instead of ten. The updater would then wait on the wrong process, or on one that doesn't exist. I'd rather not change how the parser treats every integer option, because other options may depend on that behavior. So I'll bind "pid" to a local VDecimalInteger, seeded from fCallerPID so the default survives when the option is absent. Right after parser.Parse() I'll copy its fValue back into fCallerPID.

The copy-back runs whatever Parse returns, and because the wrapper starts from the old value, nothing is lost on failure. VDecimalInteger, and a parser overload that accepts it, probably still need to be added or checked elsewhere. A test should show that "--pid=010" gives ten, that plain decimals are unchanged, and that omitting --pid keeps the default.